In the header-rule test, the loop over unsendable header values includes the NUL case as a `const char*` taken from a temporary `std::string`. That pointer stops at the NUL, so the loop checks "a" rather than "a\0b", and it may point into a string that is already destroyed. The loop should check every bad value in full, including the embedded NUL, without needing a separate check.

The loop in `RequestHeaderRules.TokensAndSendableValues` iterates over `const char*`. One element is `std::string("a\0b", 3).c_str()`. Before C++23, the temporary string ends with the full-expression that builds the list, so by the time the body runs the pointer can dangle. Even if it stayed alive, passing it on as a C string cuts it at the NUL, so `is_sendable_header_value` would see only "a". That is why a separate `EXPECT_FALSE` with a real three-byte `std::string` sits after the loop: it is the check that actually covers the NUL.

I will make the loop variable a `std::string_view` and write each case as an `sv` literal. A view of a literal keeps its full length, NUL included, and refers to static storage, so nothing dangles. `is_sendable_header_value` already accepts the `std::string` case and is probably declared to take a view, but that needs a look. I need `<string_view>` and `using namespace std::literals`.

With the loop fixed, the separate check adds nothing, so I will drop it. The split literal `"gr\xc3\xbc" "n"sv` still concatenates into one view, and gtest can stream a view into the failure message.